Question R6 (pebbles split into piles, one number per pile, the numbers forming an arithmetic progression) has no worked solution, so a student only learns whether the answer is right or wrong. It needs a short step-by-step explanation of how the total number of pebbles is obtained, in the same style as the other questions that now have solutions.

Right now the question builds its data from first, step, last and piles. It computes total and passes five text options: total, twice total, half total, total minus last, and total plus last, with index 1 as the correct choice. Nothing explains how that number comes about. The other questions are getting solution callbacks that write lines into Steps and end with s.answer(), so I follow the same pattern here. Every value comes from the captured variables through val(), which keeps the explanation in step with whatever numbers were randomised.

The derivation needs three lines. First I name a₁, d and aₙ. Then I find n from (aₙ − a₁)/d + 1 and show it equals piles. Then I use the sum formula (a₁ + aₙ)/2 · n to reach total. Since the options are already generated, I call s.answer() with no argument, unlike the R9 case. I am assuming that with no argument it shows the correct option. An integer-division edge case matters here: (first + last)/2 might not be whole, but the stated product still has to equal total. A check should confirm that the printed n and S match piles and total across several seeds.